Copying recordings to USB sticks misreports and mishandles several real situations. When two copies write the same file name to one stick at once, such as the operator's copy and the automatic one, they share a single partial file and can corrupt each other. A file whose name is near the 255-byte limit cannot be copied at all. A stick that refuses a name is reported as "removed". A stick pulled mid-copy is only noticed at the very end. Each copy should be independent, long names that fit should work, and failures should be reported accurately and promptly.

Today `DurableFileCopier::copy` writes into a partial file whose name is the final name plus `.kandolor.part`. It opens that file without `O_EXCL`, checks that it is not the source itself, and then truncates it. A second copy to the same name in the same folder therefore opens the same partial file, truncates it and writes into it while the first copy is still running. The partial name is also always longer than the final name, so a final name that just fits under the file system's limit gets a partial name that does not. The local `outcomeOf` then treats EIO, ENODEV, ENXIO, ENOENT, ESTALE and ENOTCONN as `Gone`. exfat-fuse answers an unacceptable name with ENOENT, so a refused name shows up as a pulled stick.

I give each copy a partial file of its own. The name is eight random characters from lower-case letters and digits, followed by the suffix, and it is created with `O_CREAT | O_EXCL`. On EEXIST I try again, up to `partAttempts` attempts in all, and stop on any other error. Being short, the partial name fits wherever the final name fits. Lower case avoids clashes on case-folding file systems. Because `O_EXCL` guarantees a fresh file, the check against the source inode and the `ftruncate` become unnecessary. I considered keeping the name-derived partial name and merely adding `O_EXCL`. That would make the second copy fail outright instead of racing to finish, and it would do nothing for long names. With separate partial files, the first copy to finish its move wins. The other then finds the name taken, because `moveIntoPlace` with `replace` false reports `Exists`.

Classifying errors by errno alone cannot tell "gone" apart from anything else, since the same codes show up for a refused name. So whether the stick is gone becomes a question about the volume. `stillThere` stats the folder path and compares `st_dev` with the device opened at the start. The mapping moves out of the anonymous namespace as `CopyOutcomeOf(error, volumeThere)`, so it can be tested directly. It returns `Gone` whenever the volume is not there, and otherwise maps ENOENT, EINVAL, EILSEQ and ENAMETOOLONG to a new `NameRefused`. EIO on a present volume becomes plain `Failed`. There is one special case: if opening the target folder fails with ENOENT or ENOTDIR, the folder itself is missing, and that counts as gone.

Open descriptors keep working after a stick is unmounted, so `copyData` also receives an `attached` callback and stops with ENODEV after any chunk once it returns false. The existing cleanup then removes the partial file. The final check after the folder fsync reuses the same callback. An empty source never enters the loop's check, but that final check still covers it.

Other code has to follow. The header needs `NameRefused` and the `CopyOutcomeOf` declaration. The German failure messages need a text for `NameRefused`. Partial files no longer match a predictable name, so leftover cleanup such as `removeLeftParts` probably has to match on the suffix alone; I still need to check how it lists them. The existing test that expected only `copy.mp3` in the folder now has to accept a foreign `copy.mp3.kandolor.part` and check that it stays unchanged.

Tests should pin down several things. A copy started from inside another copy's progress callback to the same name finishes `Done`, and the outer copy ends `Exists` with no partial files left behind. A 251-character name plus `.mp3` copies successfully. `CopyOutcomeOf` maps ENOENT, EINVAL and ENAMETOOLONG to `NameRefused`, EROFS to write-protected, ENOSPC to full, EEXIST to exists and EIO to failed when the volume is present, and everything to `Gone` when it is not. A target folder removed mid-copy stops the copy and leaves nothing behind.